The LUT section, like the lens and enhance sections, takes an InspectorEditor reference that it no longer needs. All of its work goes through DevelopModel. The unused dependency should go, so these sections depend only on the develop model and are simpler to build and test.

LUTSection's constructor takes an InspectorEditor& and a DevelopModel&, stores the first in editor_, and everything it does routes through develop_. The AdjustmentsPanel is being reworked to receive an InspectorModel and a DevelopModel from outside instead of making its own InspectorEditor. Keeping InspectorEditor in the LUT, lens and enhance sections would make them hold onto a type the panel no longer owns. I'm dropping the parameter and the member rather than swapping in InspectorModel, because these sections have no use for the inspector at all.

In the header I remove the forward declaration, the constructor parameter and editor_. In the source I remove the include and the initializer. LensSection and EnhanceSection get the same treatment. Every construction site and test that passes an editor probably needs updating, and that still needs a look. A test should build LUTSection from just a DevelopModel and a stub chooser, then confirm that loading a LUT still reaches the model.